A language module's translated interface text is not read or used yet, so the program always shows its built-in strings. The module's string table should be read at startup and its text shown instead, with the built-in strings still covering any ids the module lacks.

Today the header offers load_ui_string and format_ui_number, and a test already checks that missing module strings fall back to the built-in ones. What is missing is a way to turn a module's table text into the id-to-string map. I want that as a pure function taking a std::string_view and filling a std::map<int, std::string>, so it can be tested on a literal without touching files. Startup also needs to load the module right after load_settings and before rebuild_texts. Whatever does that loading, and whether it fills module_ui_strings, probably still needs a look.

The format is one "id<TAB>text" per line, with CR LF or LF endings. A trailing CR is stripped. Lines starting with "#" are comments. Lines with no tab, or with a tab in the first position, are skipped. I only accept ids made of 1 to 5 digits in 1..65535, so "x", "0" and "70000" are dropped. The text after the tab is kept as it is, including a leading space. A later line for the same id overwrites the earlier one, and the last line may have no newline. The test should pin down exactly these cases.